A board port ('G', 'H') keeps a count of the board's owed answers, but the count drifts away from what the board actually does. Only some writes are counted: periodic output, TEE and SPY copies and corrections reach the board's line uncounted. Replies are only taken when a line reaches command processing, so events, dropped replies, binary replies, list announcements and almanac sentences never clear their query. A command then waits behind an answer the count wrongly thinks is still owed. The count should follow every byte on the line and every reply the board gives.

Today a board port counts only the bytes written through WriteNow with `counted` true, plus what WritePassThrough sends for SPY or a daisy chain. WriteCorrection calls WriteNow with `counted` false. WriteOutputNow goes straight to the transport's WriteOutput, so TEE copies and periodic output go out uncounted. On the answer side, CGNSSPortStream::TakeBoardReply runs inside ProcessCommand, after the parse has succeeded. Any reply that never gets that far leaves its query owed. That covers an event like PTT or TTT, a reply the board port drops like POS or SAT, the binary fixed-length SNV, a list announcement, and the almanac sentences.

The fix is a single rule: whatever reaches the board's line is read the way the board reads it. So WriteCorrection goes through WriteNow with the default `counted`, and WriteOutputNow goes through WriteCounted whenever `m_owed` is set. WritePassThrough then has nothing left to do, so it goes, along with MirrorTo's `passThrough` flag. A `direct` mirror bypasses the stream, so it must never target a board port, and I'll say so in the MirrorTo comment. Corrections pose no risk of a false count: the board reads their frames too, and no sentence inside them owes an answer. The only uncounted path left is WriteRadioBytes, a radio port talking to its own radio. I could have flagged individual callers instead, but that is how these gaps appeared in the first place.

For replies, I'm moving the taking of an answer off ProcessCommand and onto the framed read path in the base stream, as TakeOwedAnswer(const DecodedMessage&). It will see every message the board sends before the port decides whether to decode it, raise an event from it, or drop it. TakeBoardReply then goes away, along with its call in ProcessCommand. I still need to check how a DecodedMessage exposes an announcement line and a binary reply, so the right query gets matched.

The partial-write handling in WriteCounted has to change as well. Right now it takes back a count of sentences worked out from the bytes that went (`first`, `whole`, Withdraw). Once every byte is read the way the board reads it, the rule is different. A sentence starts at every '$', even mid-line or across separate writes, and whatever came before that '$' is a cut line that never gets answered. So when a write is short, the reader has to continue from the last byte that actually went. Sentences that did not go whole owe nothing, and a waiter among them is left untold. I'd rather express this as a single call on the owed answers with the text and the queued length than recount from the outside.

The comments need updating to match. Write should list every path that is now read. WriteAwaitedString's "lost count" wording becomes "an uncertain count". WriteCorrection's comment describes how its frames are read. WriteNow's `counted` comment names the one case that stays uncounted.

In the tests, the simulated board should start a sentence at every '$', and cut pieces should come out marked as cut. That includes a leading "x" before a '$', a half sentence broken by another '$', and a stray space before a later '$'. The dispatch test should feed ACK and NAK through the board's receive path rather than calling ProcessCommand directly. A new test should take each reply kind in turn: write its query, then an awaited POS set, then have the board give the reply and a refusal. The refusal has to reach the waiting command immediately, which proves the query no longer owes anything.